The Settings dialog states its 417 by 417 size twice: once to the dialog look helper and again when fixing the size. Each dialog repeats this, so the two numbers can drift apart. The dialog should say its size once and stay fixed at that size.

Right now the TSettingsF constructor passes QSize(417, 417) to applyDialogLook and then calls setFixedSize(417, 417) on its own. FindInvents, EditBon, getDatabase and FunctionalSettings do the same with their own sizes. selectDBAlias and EditConfigDatabase pass a size but never fix it, so they stay resizable. Sizing is really a property of the dialog, not of the look. So I'm dropping the size argument and having each dialog call a single setDialogSize on TDialog. An optional flag lets the two resizable dialogs opt out of a fixed size. I prefer this to keeping setFixedSize next to applyDialogLook, because that pattern is exactly how the duplication happened.

This file probably got DialogLook.h and Keys.h through another header until now, so I include them directly. Every dialog that uses applyDialogLook needs the same treatment. EditBon also moves its key preview onto the shared key helper. A test should pin down that Settings ends up at 417 by 417 and cannot be resized. Because the look and activation code is shifting under it, a test should also check that FormActivate runs when the dialog is shown and when focus comes from another of the program's windows, but not when the program regains focus from elsewhere.